A note whose stored text has more lines than a note can hold cannot be typed in, because insertions past the limit are refused. It can still arrive through the settings file, written there by hand or by another tool. Opening such a note today hangs Tackpad, because laying out a text that tall never finishes. The note should open promptly and say plainly that its text is too long to show. The stored text must stay exactly as it was, even after key presses, so that the user can shorten it in an editor and see it again at the next start.

When a note loads, `Form_Load` sizes the text box, calls `m_wrapping->adapt(text)` and then always hands the whole text to `setNoteText`. The line limit is enforced only when the user inserts text: `fits` decides and `refusal` explains. A text that is already in the settings file skips that check entirely. If it has more lines than `mostLines()` allows, Qt starts a layout that never ends, and the window never settles.

My fix is to check after `adapt` whether the paragraph count is still within `mostLines()`. If it is not, the note does not get the text. It gets a short notice that gives the line count and the limit and tells the user to shorten the text in the settings file. I considered two other options. Truncating the text would show something, but a later save would destroy the rest of it. Refusing to open the note leaves the user with no explanation. A read-only notice avoids both problems: the stored value is never written from the widget, and the user learns what happened. I also log a warning so the case can be traced.

There are details to get right. The notice itself has to go through `adapt`, so the wrapping state matches what is actually shown and not the huge text. The box has to be read-only, so a key press cannot turn the notice into the note's content. I also still need to check whether any save path runs on load or on close and could write the notice back over the stored text. `m_restoring` is cleared the same way on both branches.

In this test, I add a "tiny" shape made of "x\n" lines, two characters per line. A size of 1,200,000 then gives 600,000 lines, which the row is meant to put over the limit. A new `shown` column marks which rows are expected to display. The child process already reports whether the text plus the typed 'z' was saved. It should also report `kept`, meaning the stored value still equals the original text. The parent expects saved 1 and kept 0 on the rows that are shown, and the reverse on the new row. Checking both catches a notice that leaks into storage as well as a key that edits hidden text.

The existing timing checks stay in place for every row: `shown` must be at least 0 and no more than 3000, and `rest` no more than 10000. That pins down the real complaint, that the process used to hang, because the new row can only pass if the notice appears and the note settles within the same bounds as the large texts that are shown.